The chain and the mesh are gaining a nasal tract behind a velum, but the model-equivalence tests know nothing about it. Nothing checks that a closed velum leaves the sound exactly as it is without a nasal tract, or that an open velum matches the reference model while the velum moves, vowels glide, sliders act at the port, the lip filter switches and the area power changes. Tests are needed for both models at every supported rate. They must also confirm that the physical acoustics, which have no nasal port yet, keep the velum shut whatever the script asks.

Today `render` in the `ModelEquivalence` fixture resets `areaPower` to the initial power and switches `lipFilterOn` back on before building the shapes from the script. Then it runs the model. Several of the new tests render twice in one fixture, comparing one run with a nasal branch against one without. If a script opens the velum, the second render would start with the velum left over from the first. So `render` also has to put `settings.velumArea` back to 0.0f before the shapes are built, the same way it resets the other per-run state. Then every render starts with the port closed.

For "without a nasal tract" I use `settings.nasalLength = 0.0f` and compare it with 0.11f, the default 0.11 m. I do not build a separate model variant. That keeps one code path and makes the comparison exactly about the branch. A small `renderFast` helper sets the length and calls `render<Model>` with the usual `buildSources()` start. Because it sets `nasalLength` on every call, `render` does not need to reset it.

The closed-velum property is bit equality. I run the existing `tractscript::userAtWork()` for one second and compare the two outputs with `==` on the whole float vectors, for the chain when `dimension == 1` and for the mesh otherwise. A tolerance would hide a three-port junction that leaks a tiny amount through a closed port, or a mesh wall that changes when a branch is attached. Only exact equality shows that a closed velum is really inert.

For the open velum I set `nasalLength = 0.11f` before calling `expectReferenceNumbers`, since the reference run probably reads the same settings. I drive it with a script that moves the velum, glides vowels, touches sliders near the port, flips the lip filter and changes the area power, over 1.3 seconds with a 1e-2 tolerance. That script, `tractscript::nasalsAtWork()`, still has to be written alongside the other scripts. The reference model must follow the velum too, which still needs a look. Matching the reference is not enough on its own, because both could silently ignore the branch. So I also compare the same script with and without the branch and require `largestError > 0.05 * peak`, which shows the nose is actually heard.

Both cases use the same eight runs as the existing suite: chain and mesh at 22050, 44100, 88200 and 176400 Hz. The port position and the branch length in sections change with the grid, so the coarse and fine rates both matter. `prepareRun` takes 2.0f as before.

The physical acoustics get no port in this work. The test for them sets `Acoustics::Physical`, runs the nasal script that opens the velum, and requires the 0.11 m and 0.0 m runs to be bit-identical. Without this, the port could slip open under physical acoustics unnoticed. One rate per model, 44100 Hz, is enough because the property is a switch, not a numerical match. I derive it from the nasal fixture to reuse `renderFast`. The models themselves must ignore the velum under physical acoustics, which the branch code has to honour.